The menu-building routine in the main window's constructor also creates the open dialog and the settings store, work that has nothing to do with menus. It should only build menus, so each setup step is easy to find and reason about.

Right now the TForm1 constructor calls BuildWindow, BuildMenus and BuildEditors, then setAcceptDrops and FormCreate. BuildMenus wires up the menu actions, such as Print1 and the CopyGearbox/CopyChassis items. It then goes on to create OpenDialog1 and IniOut1. Those are components the window owns but does not lay out. Anyone reading or changing the menu code has to scroll past them, and the name BuildMenus hides where they come from.

I'll move that tail into its own private member, declared next to the other Build helpers in the header, with a short comment that says what it holds. I'll call it from the constructor right after BuildEditors. That keeps it ahead of FormCreate, which probably relies on IniOut1 and the dialog existing. It still runs after the menus, as it does now. Nothing between the old and new call points probably touches these objects, but I should confirm BuildEditors doesn't use IniOut1. Behaviour should be unchanged. A smoke check that the window opens and loads its settings is enough.